The runtime starts one worker per hardware thread on the whole machine. When the process may run on fewer cores, as under taskset, a container cpuset or systemd CPUAffinity, it oversubscribes. Size the worker pool from the cores the process may actually use, still with at least two workers, in both the desktop window and the headless run.

Today run_window sizes its pool as std::max(2U, std::thread::hardware_concurrency()), and run_headless builds Workers the same way. hardware_concurrency reports the machine's cores, not the process's CPU affinity. In a container with a small cpuset, or a service pinned through CPUAffinity, we then start many more threads than can run at once. That only adds wake-ups and cross-thread hand-offs. The fix is to read the affinity mask with sched_getaffinity and take CPU_COUNT.

I'll put this in one helper, usable_cores in vorlent::rt, so the window and headless paths can't drift apart. It falls back to hardware_concurrency if sched_getaffinity fails or the count comes out zero, and it keeps the floor of two. The return type is std::size_t, so the loop counter in run_window changes to match.

The test should restrict affinity on a separate thread, so the test's own affinity stays as it was. One allowed core must give 2 because of the floor. Three cores, where the process's affinity mask has them, must give 3. The unrestricted count must equal the max of 2 and the mask's size.